When a text style's SHX fonts cannot be loaded, measuring a line gives width only to spaces. Every other character counts as zero, so "ab" measures nothing. Text in a style with a missing font should still have a sensible extent: each ordinary character should measure like a question mark, so layout and hit areas stay usable.

Today `KcGiTextStyle::extents` treats a space as half the text size times the x scale and every other character as zero. A trailing character adds nothing beyond its drawn extent. For the style in `TextStyleExtentsMeasureOneLineInTheStylesFonts` that gives 3 per space, so "ab" and "a " come out at 0. Glyphs are not read at all. Now that the SHX side is growing, with a font table and case-insensitive name lookup, the no-font case needs a defined fallback rather than silence. I will use one: a space measures 5 over a height of 10, and any other character measures as the question mark, 10 over 10. Both scale by text size and x scale, so a non-space is 6 here. The last character's advance beyond its drawn width is still left out, and for the fallback that is all of it.

The test pins the new widths: 6 for "ab", 9 for "a b", 12 for "a  b", 6 for "a ", 3 for two spaces. Empty and null strings still give 0, and the height stays 2. The widths now come from ratios over a height of 10, so exact equality is fragile. I switch the width check to `EXPECT_DOUBLE_EQ` and keep `EXPECT_EQ` for the height.